The exam header's per-meridian ring counts are accepted as any decimal integer. A damaged file with a count outside 0..32 then reaches map modules that index 33-column tables with it. Such a header should fail to load with a conversion error naming the file and line.

Right now TBMapOperation::ReadHeaderFile fills ringCounts_ for each meridian by running file.Convert with DecimalInteger. That rejects text that is not a number but accepts any integer, so a count of 33 or -1 is stored as-is. The map modules later index the 33-column tables with it, which means reading outside them. The clean fix is to refuse the value where it is read. I considered clamping, but that would quietly hide a damaged file. Checking in every map module would repeat the same guard in many places.

I'll write a small converter that wraps DecimalInteger and throws ConvertError unless the count is within 0..32 inclusive. I'll pass it to file.Convert instead of DecimalInteger. That way LinhasArquivo still adds the file and line to the message. A test should feed both 33 and -1 into one count line, expect ConvertError, and check that the message names that line.